The link benchmark only measures reply latency for the full 152-byte measurement frame, plus packets per second when frames are sent back to back. That misses two things we care about. First, it gives no latency figure for a short frame that gets the 6-byte reply, so a fixed per-reply cost can't be told apart from transfer time. Second, nothing checks that the link keeps up when the locator sends full frames continuously at the real 115200-baud line rate for a sustained period. I want both measured: short and full reply latency, and a long paced run that reports any frames that go unanswered.

At present the benchmark's `Bench` fixture always carries `MeasurementFrame()`, held in a const member. `BM_ReplyLatency` writes that frame, waits for the reply, and records percentiles along with the frame and reply sizes. `BM_BackToBack` floods frames with no pacing at all. Neither one tells me what a small reply costs on its own. Neither one resembles a locator that streams frames at the speed the air actually allows, which is the condition where a reader that batches or sleeps would fall behind and lose replies.

For the short case, I'll let `Bench` take its frame as a constructor argument, defaulting to the measurement frame so existing uses don't change. The constructor needs to be explicit, and the member becomes `const std::string m_frame` initialised from that argument. The short frame is address, control and protocol followed by a one-byte packet, passed through `FrameBytes`; the link answers it with the 6-byte reply. `BM_ReplyLatency` then gets an argument named "full": 0 picks the short frame and 1 the measurement frame. Running both in a single registration puts them side by side in the output. The existing `frame_bytes` and `reply_bytes` counters label each row, so the result is self-describing.

The line-rate run needs its own benchmark instead of a flag on `BM_BackToBack`, because that benchmark's whole point is to write with no pacing. In the new run a writer thread computes a frame's airtime as size × 10 bits / 115200, since 8N1 spends ten bits per byte. It then sleeps until start + k·frameTime before writing frame k. Because each sleep targets an absolute deadline, pacing doesn't drift. The writer stops once `range(0)` seconds have passed or if a write fails within 2s, and it publishes the count it has written through an atomic. Meanwhile the main thread reads in chunks of up to 4096 bytes with a 100ms timeout and counts the bytes. It keeps reading while the writer is still going. After that, it continues while bytes are below written × reply size, unless no byte has arrived for 5s. That gap keeps a lost reply from hanging the run.

Counting whole replies as bytes divided by `m_replySize` relies on every full frame getting a reply of the same length. That holds here because only the measurement frame is used. `lost` is computed as sent minus min(sent, answered), so it can't underflow if an extra reply ever shows up. I'll also report `BadFcsCount()` from the link. If the pty path corrupts or splits frames, that will show up there and not just as unexplained losses.

The writer has to be joined before the totals are read. `written` and `writing` are atomics so the reader loop sees their updates without a data race. A single iteration of 60 seconds of real time, reported in seconds, is the intended run. It's long enough that an occasional slow wake-up in a reader becomes a visible loss.

This pairs with the reader rework in the link, which wakes readers on events and not on timed polls. The pty tests already cover the functional side: the reply goes out before the next byte is read, and a stop reaches sleeping readers. What this benchmark should pin down is quantitative. With the short argument, latency should be small, and with the full argument it should be the same small cost plus transfer time. Over the whole line-rate run, `lost` and `bad_fcs` should both stay at zero.